Looking up an interned Python name can lose a reference. If another thread caches the same name while we are interning it, our fresh string object is never released. The caller also gets a different object than the one cached for later lookups. Each name should map to one object, with no leaked references.

Today `interned_name` checks `names` and, on a miss, calls `PyUnicode_InternFromString`. It then emplaces the result and returns that fresh object without checking whether the emplace succeeded. Interning allocates. Probably, as the matching `panic_exception_type` comment says of type creation, that can trigger a garbage collection whose finalizers let another thread run and insert the same name. In that case emplace does nothing, and our reference leaks. I return the stored entry instead and `Py_DECREF` the duplicate, so the first object stored wins. I use emplace's result pair rather than a second find. I avoid locking because the code already relies on the GIL.

In `not_an_instance_text`, I switch to `append` with `string_view` so the fallback type name no longer builds a temporary `std::string`. The output text stays the same. A test should intern the same name twice and check that both calls return the identical object. Forcing the race is hard, so that branch probably needs review more than a test.